The JSON export doesn't show which group is the recycle bin in a 2.x (KDBX) database. Anyone consuming the export cannot tell deleted items apart from live ones without guessing by group name. For 2.x databases, the export should carry a "recycle_bin" field next to "root". It should hold the name of the recycle-bin group, or null when there is none. 1.x exports should stay as they are. Export should also accept the same --key-file and --no-password options as the other reading commands.

Right now runExport opens the database by passing invocation.arguments[0] to openDatabaseArgument. It writes {"root": <group>} by walking the groups with GroupWalk and nothing else. The helper is changing to take the whole Invocation so it can handle --key-file and --no-password. That means export, ls, show and search all need to pass the invocation, and the command table has to list those options for export. Since export calls the helper, it picks up key files and Ctrl-C cancellation without any extra code of its own.

For the recycle bin, the tree can already answer isRecycleBin for a given group, but nothing gives me the group itself. I'll find it with a GroupWalk pass over the root, keeping the first match in depth-first order and ignoring later ones. I'm reusing the walker rather than writing a recursive helper because trees can be deep, and the existing writer avoids recursion for the same reason. The field should only appear for 2.x trees. I'll check that with a dynamic_cast to KdbxTree, so a 1.x export keeps its current shape exactly. When no group qualifies, the field is written as null instead of being left out, so 2.x consumers can rely on the key being there. The output is the group name, not a path. If two groups share the name, the consumer can't tell which one it is, and I accept that for now.

Tests should cover four things: a 2.x database with a recycle bin reports its name; a 2.x database without one reports null; a 1.x export has no recycle_bin key; and export works with --key-file, while --no-password without --key-file is a usage error.